The soak suite checks an idle hang-up in its own test. It repeats the connect step, the CPU-share measurement and the report line that the parameterised unplugging cases already have. Because the two paths are separate, a change to what "the run ends, the port closes and nothing spins" means has to be made twice and can drift. The idle hang-up should be one more case of the unplugging suite. It should still check that the loss is noticed, that the port ends closed with the buttons locked, and that the window does not spin on the dead line from the hang-up onward.

The unplugging suite runs one body over a table of cases. Each case has a name, a start (a Read button, or the keypad page whose showing reads the settings), and the group and code of the request after which the reader goes away. The body connects, arms a give-up timer, starts the run, then checks the aftermath: the port is closed and the Read buttons are disabled. It then measures the process's CPU share over `kCpuWindow` and expects it to stay below `kMaxWaitingCpu`. Next to the suite sits a separate test for a hang-up while connected and idle. It connects, takes the CPU baseline, calls `sim().hangUp()`, waits up to 5000 ms for `link().hasPort()` to go false, waits out the CPU window, and checks both the share and the " Connect Error!! " status.

That test is the same shape as the suite with a different trigger. So I want to add it as a table row instead of keeping a near-copy. The row needs a start meaning "nothing", and `nullptr` says that plainly. I widen the comment on `start` to match. The body then branches three ways: no start means hang up the simulator, group 0 means show the page, anything else means click the Read button. For the idle row I give group and code as zero, since no request is involved. With group 0 the "after" count is 1, but the request hook should never see a 0x00/0x00 request, so the hang-up comes only from my explicit call. I still need to check how the hook counts requests, to be sure a zero code cannot match anything the window sends on its own.

The real difference is when the CPU measurement starts. For the transaction cases, the baseline is taken after the run has ended and the aftermath is checked, because the claim is "nothing spins afterwards". For idle, the important stretch is between the hang-up and the moment the port watch notices the loss. Nothing drives the line then, and a busy loop there is exactly what the old test guarded against. So I take the baseline and start time right after connecting, for every case. Only when there is a start do I reset them before the window. The wall time for idle then covers noticing plus the window, as it did before. The variables lose their `const` because of that reset. The report line says "afterwards" or "until noticed and after", so the printed figure still says what it measured.

I considered a second, idle-only branch at the end of the body that keeps the old `qWaitFor` and the status check verbatim. I prefer to let the shared aftermath checks do that work, with one condition. I need to confirm that the checks in the middle of the body wait for the port to close, bounded by the give-up timer. They must also cover what the old test asserted. If the " Connect Error!! " status is not checked there for every case, I should add it, since every unplugging should end with it.

The give-up timer is armed for the idle case too. If the port watch never fires, the test ends on the timeout rather than hanging. That matches the old 5000 ms bound in spirit, though the limit is now `kGiveUp`.

The test should pin down three things for the idle row: the loss is noticed without any transaction, the port is closed and the Read buttons are disabled, and the CPU share from the hang-up through the window stays under the limit. The old standalone test then goes away, and the suite's case names report the idle run as "Idle".